On Linux, opening a user guide from the editor's menu starts the system opener (xdg-open, found on the PATH) as a child process of the host. A plugin should not leave its own children in someone else's process and then have to collect them, or hand them to a process-wide reaper when the editor goes. I want the opener to run fully apart from the host. It may stay as long as the viewer it shows. If it ends in failure after it was handed the guide, the user must still see the warning box that says where the guide is.

Today `startOpener` calls `spawnOpener`, which uses `posix_spawnp`. It passes the document path as a single argument, points stdin, stdout and stderr at /dev/null, and resets the signal mask and dispositions. The pid goes into `openers`, and a timer calls `ChildReaper::collectIfEnded` to learn whether the opener exited with a nonzero status. In the destructor, any opener still running is adopted by `ChildReaper`. All of this exists only because the opener is the host's child. Its status can be collected, or lost, by whatever else in the host waits on children. It also ties a process-wide reaper to the lifetime of a document viewer.

My plan is to start the opener detached, so it is never our child, and read its outcome through a handle that can be polled without blocking. `Opener` then holds that handle instead of a pid. `startOpener` returns false when the handle cannot be made. The timer polls each handle, and the destructor simply lets go of anything still running.

I am not keeping the child-and-reaper scheme, and I am not switching to `juce::ChildProcess`, because both still leave the process as the host's child. Several things must not change: the path must still reach the opener as one argument and never go through a shell, and it must still run with no terminal and default signal handling. Whether `ChildReaper` has other users still needs a look. The header comment also has to describe the new behaviour.

The test must pin down the case that is easiest to lose: the opener fails only after the guide was handed over. I will put a script that exits 3 first on the PATH, create the Japanese guide, and pick `guideJapaneseItem`. Then I pump messages in 20 ms steps, for up to 10000 ms, until a visible dialog's label equals `cannotOpenText`. The box is its own window, so the test needs an X display. It skips when there is none and tolerates X errors.